The log file class holds its output file as a bare `FILE*` and closes it by hand in `Close()`. Whether the handle is released therefore depends on every path calling that code correctly. A copy of the object would also share the same handle, which is fragile. I want the log file to own its stream so that the handle is released automatically whenever it is dropped or the object goes away. What gets written must stay exactly the same: the header, indented entries, footer, line endings and flushing behaviour. Opening and closing must also report success and failure as they do now.

Today `LogFile` stores `stream` as a raw pointer. The constructor sets it to nullptr, `Open` assigns the result of `fopen` to it, and `Close` writes the trailing separator and the "closed" stamp, then calls `fclose` and nulls the pointer. Every other use passes `stream` directly to `fputs`, `fprintf` or `fflush`. Ownership is only a convention. Whether the destructor releases the handle depends on what it does, and I still need to check that. Nothing stops the class from being copied and closing the same handle twice.

I will make `stream` an owning smart pointer whose deleter calls `fclose`, and change its declaration in the header to match. The constructor then drops its explicit nullptr initialiser, because the member default-constructs empty. `Open` hands the `fopen` result to `stream.reset(...)`, and the existing `!stream` check still catches a failed open. If `fopen` fails, the pointer stays empty, `open` stays false, and nothing with a null pointer is ever passed to `fclose`. The early `if (open) return false` runs before the reset, so calling `Open` twice cannot drop a live handle. `Close` writes its footer and then calls `stream.reset()`, which does the close and the nulling in one step. All the stdio calls take `stream.get()`. I keep the `open` flag rather than deriving state from the pointer, because the pointer becomes non-null before the header is written, and I do not want to change when `Write` starts accepting entries. I am not switching to C++ streams, because the exact output format with `\r\n` endings should not move.

A side effect is that `LogFile` becomes non-copyable. Any place that copies it will fail to compile and will need a look. Tests should check three things. First, an open/write/close cycle produces byte-identical output, including indentation for levels above zero and the blank line for level 0. Second, a failed `Open` returns false and leaves `Write` and `Close` returning false. Third, destroying an opened object releases the file without `Close` being called explicitly.